The aggregate initializer that fills the Placement in place_fullscreen packs several fields onto one line. That makes it hard to see which value lands in which member, and easy to get the order wrong. It should list each field on its own line so each one is clear at a glance, with no change in behaviour.

Today place_fullscreen sets the display mode through win32_set_display_mode and returns false if that fails. Otherwise it fills Placement with a brace initializer that has six values: the style with FRAME_BITS masked off and WS_POPUP added, the monitor's rcMonitor left and top (or 0 when there is no monitor), the display width and height, and SWP_FRAMECHANGED. Three of these sit on the first line and three wrap awkwardly onto the second, so matching a value to its member means counting commas. A sibling version of this function elsewhere is being realigned in the same pass.

I will put one initializer per line and keep the order and expressions exactly as they are, so the output stays the same. I choose this over designated initializers because those would depend on the exact member names and the language standard, which I still need to check. No logic changes. The existing behaviour should be enough for tests. The one thing worth confirming is that the file still compiles and the field order is unchanged.